The thumbnail stock template does not turn camera pictures upright, so pictures shot upright come out sideways. The proof template sets its automatic rotation to a bare 1 instead of naming the Exif mode. Both templates should show pictures the way the camera was held.

In this file, Thumbnails sets up label placement, a custom frame band and alignment spacing, but it never sets d.AutoRotation. Pictures added through it are therefore not turned by their Exif orientation. The proof stock template does set d.AutoRotation, but to the literal 1, which hides which mode it means. I want both templates to use kAutoRotationExif by name, so this file needs layout/orientation.h. I take that header to be where the constant comes from, though I should confirm it. I also need to check that 1 really is the Exif mode. If it is not, the proof template changes behaviour as well.

The AutoRotate change in another file makes this setting worth having. Under the Exif mode, every quarter or half turn rotates the picture, even in fixed boxes and free layout. The box swaps only when it is made from the picture, meaning it is not kSizeFixed. Thumbnails probably uses fixed-size cells, so its boxes should stay the same and only the picture turns. A test should pin that the Thumbnails template sets the Exif mode and that the proof template still does.